The time row of the graph view's panel shows the clock of whatever the player's picture happens to be, not of the position the document is at. Once fast play reaches the end, the player stays on the last picture it showed (the last frame, or an earlier key frame of a fast MP4). In a 4-pane grid after the End key, pane 0 is held at an earlier frame. A player that has run past the published frame shows a later time too. In all of these the clock disagrees with the frame row. The time row should always give the time of the position shown.

Today ComposePanel builds the time row from the sync time plus the player's media time divided by 10000 (100 ns to ms). It does this whenever both are present, and it never looks at the position. The frame row, by contrast, comes from the position. So the two rows describe different moments whenever the player isn't on the position's frame. In the existing panel test the position is frame 4 and the player stands at 61.456 s. The expectation there is "13:15:16.456", which is the clock of the player's picture, not of frame 4. That expectation encodes the bug.

The fix is to derive, from the media time, the position and the frame time, a media time that belongs to the position. If the media time lies within the position's frame (at or after its start and less than one frame time past it), I keep it. That way a picture on its own frame still reads to the millisecond: 1234567 at frame 3 of 25 fps gives ".123", not the frame start's ".120". Otherwise I use the start of the position's frame. I could always snap to the frame start, which is simpler, but the time row would lose the picture's exact time. I could keep the media time and try to correct the position instead, but the position is what the frame row and the map follow, so the time should follow it too. I'll put this in a small helper, PositionMediaTime, declared next to ComposePanel, so it can be tested on its own.

Edge cases: without a usable frame time (zero or negative), or with a negative position, I return the media time unchanged. The same applies when position times frame time would overflow, so I guard against the int64 maximum divided by frame time. The end position is frame count times frame time. At 200 frames of 400000 that is 8 s, so "13:14:23.000" regardless of where the player stopped.

PanelInput needs a frameTime field (100 ns per frame), and the graph view has to fill it from the open recording's frame time. I still need to check where the view builds PanelInput. The grid flag on the test video stub has to matter only through the media time it reports for pane 0.

The tests should pin this down. First, the old case changes: frame 4 with the player at 61.456 s now reads the start of frame 4, "13:14:15.133". Second, a new table-driven test on an 8 s, 25 fps recording synced at 13:14:15.000 covers several situations. It includes the exact frame, a picture within frame 3, and frame 196 in a grid. It includes the end position with the player on frame 200, on frame 199, and on a key frame at 68400000. It includes the End key in a 4-pane grid with pane 0 at 196, and a player that ran one frame past position 50 (expecting "13:14:17.000"). Each case also checks that the frame row reads position/200.